Every labelling topic (generator, atom, waves, energy sources, EM spectrum, background radiation, telescopic) builds its activity::Topic by hand. Each one repeats the screens list, atRandom = false, the picture files and the addScreens lambda. Topics should only state their menu position, title and guide text, so the shared wiring cannot drift between them.

Today generatorTopic returns a designated-initialiser Topic. It sets .screens from generatorActivity().screen, .atRandom = false, .pictures from pictureFiles(generatorActivity()), and an .addScreens lambda that calls addScreen with the same activity. Only menu, row, title, guide and the activity named differ from the other single-activity topics. The telescopic topic does the same thing over a vector of ActivityData, with a loop in its lambda. The repetition is the need. Each topic can get screens, pictures or addScreens slightly wrong, for example by naming a different activity in one field than in another.

I'll add a labellingTopic helper. It takes a partial Topic holding the per-topic fields plus either one ActivityData or a vector, and fills in the rest. Both overloads are needed. The helper should keep setting atRandom to false. It should also still list screens in the activity's order; the telescopic topic currently takes them from TelescopeFamily.screens, so I'll probably need to check that this matches what its activities give. A test should check that each topic's screens, pictures and added screens are the same as before.